Encoding an OSC message repeats work it does not need to. Every call to oscSize walks all values to add up their sizes. The encodability check visits every value again, and each type tag byte is rebuilt through typeTag().encode(). A message's address and values never change after construction, so this is all repeated work on a path that runs for every outgoing packet. Encoding should give the same bytes and the same errors as now, with less per-call overhead.

Right now OSCMessage::oscSize starts from the address size plus the padded tag length and then adds each value's oscSize. checkEncodable calls checkEncodable on every value. The tag loop in encodeUnchecked writes values_[i].typeTag().encode() for each value. Because a message is immutable once built, I can measure it once in each of its three constructors. It keeps the total size and a flag saying whether every value is encodable. oscSize becomes a plain read, and checkEncodable returns early when the flag is set. It only walks the values, to throw the right OSCValueError, when something is actually wrong.

For that flag, OSCValue needs a cheap, noexcept encodable() test. A String is encodable when the flag the string constructor already stores in scalar_.b from encodableText is set. Data is encodable below 2^31 bytes, and everything else always is. For the tag loop, I store the tag character in the value itself, so encoding is a single byte copy. Every construction path has to set it. Int32 gets 'i', Int64 'h', Float 'f', and Bool gets 'T' or 'F' depending on its value. The string constructor gets 's', and integer() resets it to 'i' when it relabels the kind to Int. The private bytes constructor picks 's', 'b' or 't' from the kind. I still need to confirm that only time tags reach that constructor with any other kind.

Decoding also builds values, so it should construct them in place rather than returning temporaries. Each value starts as an Int32 0 and is filled by a decodeValueInto routine. The value list gets an emplace_back for this. The decode routine must set tag_ for every kind it writes, probably by reusing the constructors. Tests should pin down several things. The written tag bytes must equal typeTag().encode() for every kind, including both Bool values and integer(). oscSize must match the encoded length. Invalid strings and oversized blobs must still throw. Decoded messages must re-encode to the same bytes.